Rounding in the chart code is inconsistent: the rotate tool, nearest-point tool, annotation placement and dashed lines round halves away from zero, while the legend and date-axis code round halves to even. Halfway values should land on the same pixel or step everywhere, so layout and tool behaviour stay predictable.

In TRotateTool::Rotate I turn the mouse delta into degrees as a fraction of 90 over the chart's width or height. The result goes through std::lround, which rounds halves away from zero. The legend's local RoundEven helper and the date-time and sample-value code go through Round, which the legend comments describe as halves to even. A drag that lands exactly on a half degree therefore behaves differently from a legend offset at the same fraction.

I plan to route all of these sites through one shared helper, PlotRound, declared in PlotGeometry.h, so there is a single rule instead of two. I prefer this to switching each site to whichever call it already uses, because that keeps two conventions alive. The width > 0 and height > 0 guards and the sign flip when inverted_ is set stay as they are. With a width of 180, a one-pixel drag gives 0.5 and should now rotate by 0, while a three-pixel drag gives 1.5 and should rotate by 2. Tests should pin down these cases, plus the negative halves.